The MQTT publisher source does not match the project's formatter. One statement in `onConnect` runs past the column limit, and the `remember` definition is wrapped where it would fit on one line. Running the formatter would rewrite these spots. The file should format cleanly so that format checks stay quiet and real changes are not buried in layout noise.

Two spots in this file break the layout the formatter wants. In `onConnect`, the loop that refreshes each retained payload puts the `clockAt` check and the `payload.replace` of the clock text on one line. That line is too long, apparently over a 100-column limit. The `remember` definition is the opposite case: its parameters are split over two lines, yet the whole signature fits in exactly 100 columns, so the formatter would join it.

I'm only re-wrapping. The check against `std::string::npos`, the replace of `clock.size()` characters at `clockAt`, the locked write into `latest_` and the call to `hand` all stay the same. Nothing new needs a unit test. What matters is that the formatter reports no diff for this file and the existing publisher tests still pass. The header comment on `start`, the test files and the unit-event change in the form class are handled separately and do not change this file.